When an edit in the property grids fails while it is being applied, the user gets the generic "Exception in Vornal" error box, or just "UNKNOWN EXCEPTION". That box offers to quit, and answering it has closed the program and lost unsaved work. Only some steps of an edit are even guarded this way. Any failure during any step of an edit should instead show a plain warning with a single OK button. The warning should name the row and the reason. The window must stay open, the library must not be reset, and the document's settings and operations must keep what was in force.

Today a failing edit surfaces through the general exception path. The existing dispatcher test answers the box with Cancel and only checks that its text contains something like "Exception in Vornal:\n\nGetKinematicNode failed", or "UNKNOWN EXCEPTION" when a sibling such as the position is missing. The node-edit test also expects a status text starting "Exception in Vornal". That path belongs to the fatal handler, and its box offers quitting. The test name, "unguarded steps", says the cover is partial: some steps were wrapped and others fell through to that handler. A failing grid edit is an ordinary, recoverable event and should never reach it.

The fix I want is for the whole application of an edit, not selected steps, to sit inside one boundary. That boundary turns whatever is thrown into the grid's own warning. The text has a fixed form: "The edit of \"<row>\" was not applied: <reason>". The row is the label the user sees, not the internal key, so the key "SynchronousPosition Save" shows as "Save Position". A library exception contributes its own message. Anything else reads "an unknown failure occurred." The icon is Warning and the only answer is Ok. I prefer this to patching each step with its own try block because the missing sibling case shows failures can come from anywhere, including our own lookup code. A single outer boundary cannot miss a step added later.

Edge cases matter for state. A document setting like Update Rate and a per-process setting like Precision must not be left holding the new value when the library's setter refuses it. The order has to be: apply to the library first, then commit to the document, or else roll back. For that reason the test afterwards checks that Update Rate is still 100.0f and the process's Precision still 1.0f. Removals must leave things intact too. If RemoveOperation fails, the one operation seeded in the fixture must still be there. Remove Node failing must not half-detach anything.

The test also has to assert what must not happen. It checks that the host never sees CloseMainWindow, that nothing is logged under EndProcess, and that the library's Reset is never called. Those are the consequences the old box could trigger. I clear the records before each case so a call left over from an earlier case cannot mask a regression. I also require exactly one message, so a warning followed by a second fatal box fails the test.

The cases cover distinct kinds of edit: a node's origin, where GetKinematicNode fails; a synchronous position save with a missing sibling; adding a chunk process; a document setting; a process setting; removing an operation; and removing a node. Each carries its own value, because the settings need floats rather than true. The fixture needs a process 1 and an operation 3 to exist, so the failure comes from the library and not from a missing id.

Elsewhere, the node-edit test's wrong-type cases should expect the same warning wording and Ok, and no close. Probably a test is also needed for a placement written directly into a node that carries a move out of reach: the node is put back and the row is named. An end-to-end test against the real library would confirm that the work survives and still saves, reopens and plays.